The program lets only one instance run per session. When the first window closes, the next start should again be the one instance: it loads and shows itself normally. It should not treat itself as an unwanted second start. I am reworking how the window releases its handles, so this behaviour needs a test. Otherwise a forgotten release would quietly block every later start.

Today `ClaimSingleInstance` creates a named mutex from `deps_.instanceName`. If the name already exists, it closes its own handle and returns false. The destructor of `frm_Sorvane` closes `instanceMutex_` by hand, along with the tooltip, the accelerator table and the two drawn icons. I am moving these to owning wrappers, so `instanceMutex_` is now released through `Reset()`. The destructor resets the tooltip and then calls `DestroyUnbound()`. That means the mutex is no longer closed by a line anyone can see in the destructor. A named mutex stays alive while any handle to it is open, so one that is missed or kept would make every later start hit `ERROR_ALREADY_EXISTS`. `SecondStartActivatesTheFirstAndNeverShows` only covers the case where the first window is still alive.

The new test builds `SorvaneDeps` with probably the same per-process, per-window name the fixture uses, built from the process id and `windows_`. It passes the fixture's launcher and sets `quitOnClose` false. It destroys `window_` and only then constructs the next form. It expects `Form_Load()` to succeed and the caption to be plain "Sorvane". A rejected start would instead keep an unwanted caption such as "Totally Unwanted Instance". While in the file, I also brace the one-line `if` around `EXPECT_GT` in the DPI test. That keeps the assertion macro from sitting in an unbraced `if`.